The network tests for SRV resolution and autodiscovery are split into more test cases than they need. In the SRV resolver suite, one case covers delivery order, the single end report and failure codes, and a separate case covers stops and drops that tell no one. In the autodiscover suite, refused credentials and certificate exceptions live in one case and failed attempts that move on live in another. Each case pays for its own fixture setup over the network. I want each pair merged into one test, with names and comments that still say everything the merged test checks, so the suite runs faster without losing coverage.

Right now SRVResolverNet has two tests. AnswersGiveResultsInDeliveryOrderThenOneEndAndFailuresTheirCodes walks a table of tuples. Each holds a name, a number, the expected SRVResult list and a code. For each one it checks isFinished and results. StopsAndDelegatesThatStopOrDropTheResolverTellNoOne then runs kSrv, stops it and checks that nobody is told. It also covers a running resolver being destroyed and a delegate that stops or drops the resolver inside a report. AutodiscoverNet works the same way. RefusedCredentialsEndTheSearchAndExceptionsAcceptTheirHostOnly routes servers, tries wrong credentials and ends with the UNTRUSTED.test certificate exception, where one request reaches untrusted. FailedAttemptsMoveOnToTheNext then routes fall.test and friends: bad XML, an empty body, error statuses and silence.

The need is cost. Every TEST_F brings up the fixture again. These fixtures probably start a dnsmasq instance and HTTPS servers, judging by HttpsServersTest and server.route. Neither pair of tests depends on a fresh fixture. The second body only routes new host names and runs new queries. So I can fold each second test into the first and put the split on one fixture. Another way would be to share the fixture across the suite with SetUpTestSuite. That would change every test in the suite and could leak state between unrelated cases, so merging the two pairs is the smaller step.

Merging has edge cases. In the SRV test, the stop and drop checks come after the loop. They have to use resolvers of their own and not lean on the loop's last resolver. Local names like stopped must not clash with names already in scope. In the autodiscover test, the fall.test routes come after the certificate exception for UNTRUSTED.test has been turned on. I should check that this does not affect the fall hosts. It names only that one host, so it probably doesn't. I also need to check that request counts taken on server earlier don't conflict with the new attempts. The fall.test hosts are different from the auth.test ones, so counting per host should stay correct.

The names and comments must carry both halves. The SRV test becomes ResultsInDeliveryOrderThenOneEndFailuresWithTheirCodesStopsTellNoOne. Its comment gains a line saying that stops and drops, including those by the delegate inside a report, tell no one. The autodiscover test becomes RefusedCredentialsEndTheSearchFailuresMoveOnExceptionsAcceptTheirHost, with a lead comment. The old comment for the failed-attempts test moves into the body just before the fall.test routes. Afterwards the merged tests should assert exactly what the four did before, with nothing dropped.